The database engine's error messages always call the file "the listing database" and name it by the path it was opened with. That only fits one caller. Any other caller that opens an Access database gets messages about a "listing database" it never mentioned, and it cannot show the user a friendlier or fuller name for the file. The engine should let each caller say what the database is to the user and how to show it, so that every message uses those words. A caller that says nothing should get "the database <path>".

Today `WorkspaceImpl::OpenDatabase` hardcodes "listing database" in its empty-path and `absolute()` failure messages. It hands the raw `name` to `RunReader` as the display path, and `DatabaseImpl` keeps that string in `path_`. From then on the closed-database error, the out-of-memory error while reading a table, and the unknown ORDER BY field error all build "the listing database " + `path_`. The reader side's `Damaged` and `FailureMessage` also splice "listing database " + path into every failure except `NotAccess`. The engine only knows it has a database file, yet its wording assumes one particular use of it. That is the whole cause: the description of the file lives in the engine instead of with the caller.

The caller will pass a description alongside the path: a noun, defaulting to "database", and an optional shown name that falls back to the path as given. Internally I turn that into a `detail::Naming` whose `Label()` gives "<noun> <shown>". That value replaces `path_` in `DatabaseImpl` and is passed to `RunReader` instead of a bare string, so the open step and every later recordset speak with one voice. I prefer this to passing only a noun, because a caller may want to show a different form of the path than the one the engine opens; the absolute path is still what the reader is handed. I also prefer it to having callers catch `Error` and rewrite the text, which would break whenever a message changes. A defaulted parameter on `OpenDatabase` keeps existing callers compiling, though the caller that means the TV listing file has to pass "listing database" explicitly, or its messages change.

There are edge cases. With an empty `name` there is nothing to show, so that message uses only the noun: "No <noun> is set: the database path is empty." An empty `shown` has to fall back to `name` before anything is built, so no message ends up with a dangling space. For `NotAccess`, "The file <shown> is not an Access database" should use just the shown name, because calling it a database would contradict the sentence. `SnapshotRecordset` now receives the label instead of the path, and I need to look at how it uses that string so its own messages don't double up the wording.

Other pieces move with this. The interface comment on `OpenRecordset` has to describe the damaged message generically, and the reader helpers take the naming rather than a path. The guide-file writer has the same fault: `SaveError` says "the guide file" for whatever it writes. It probably wants the same treatment, with `spoolTo` taking a label that `Spool` keeps and uses in every write error, including the `CopyTo` paths that currently pick between the target and the committed path. Every implementation or mock of `Workspace` needs the new parameter.

Tests should pin down a few things. With no naming given, messages read "The database <path> …". With a custom noun and shown name, they appear verbatim in the closed, missing, folder, damaged, no-table, ORDER BY and out-of-memory messages, and never as the raw path when a shown name differs. The empty-path message uses the noun. The not-Access message uses only the shown name.